The main window builds and manages every piece of the handwriting area on its own: the brown column backdrop, the writing pad, the Erase and Analyze buttons, the candidate grid and the "Writing pad" label. Each of these is a separate member that gets its own placement and visibility handling. The result is a crowded window class and an accessor surface that spreads out one feature. I want the pad area to be one self-contained piece that the window creates, lays out and shows or hides as a unit. It should keep the same look and behaviour, including clicking and right-clicking candidates.

At present MainWindow owns six widgets for the writing pad. padColumn_ is a coloured QLabel in ui::kPadBrown. pad_ is a handwriting::WritingPadWidget. candidates_ is a CandidateGrid in a 36-point panel font. erase_ and analyze_ are QPushButtons wired to the pad's erase and analyze slots. padLabel_ is a white "Writing pad" label. buildPadAndPanel makes the grid and pad. buildControls makes the column backdrop, the buttons and the label. layOut places each one from its own MainLayout rectangle and loops over all six to apply padShown_. The header also exposes writingPad(), candidateGrid(), eraseButton() and analyzeButton() for tests.

This spreads one feature across two build functions, the layout pass and the accessors. The window has to know about handwriting internals such as kRecogPath and the candidate grid's signals. That coupling is the real complaint. Nothing is broken. The pad just has no home of its own.

I plan to move the whole column into a PadColumn widget in the shell, built from dir_, the charForm lambda and the window as parent. It re-emits the grid's candidateClicked and candidateRightClicked, so the window only connects those to searchCharacter and to the panel's openShortMenu. It also takes the MainLayout in a layOut method and places its own children from layout_.pad, erase, candidates, analyze, padLabel and padColumn. I pass the whole layout in, not just one rectangle, because layoutFor already computes all those rectangles in window coordinates. Changing that would mean reworking the layout maths. A smaller step would keep the loose widgets and only group their creation, but that leaves the visibility loop and the accessor spread in place. So I would rather hide them behind a single widget with pad(), candidates(), eraseButton() and analyzeButton().

There are some edge cases. The old code called padColumn_->lower() so the brown backdrop sat behind the pad widgets. That call stays, and now it lowers the whole composite. Inside PadColumn the backdrop must therefore still sit below its siblings. Its children also need to be placed relative to the column, or the column must cover the area the rectangles assume, so the coordinates still line up. It needs a careful look. Hiding the column hides all of its children, which gives the same effect as the old loop. In buildControls, searchLabel_ is now the only white label left, so its palette is set directly instead of in the loop. startLabel is still needed there for searchLabel_, and the pad label's font has to go with the label into PadColumn.

The handwriting includes leave this file, and the new header comes in. In the window header the handwriting forward declarations go away and a PadColumn forward declaration is added. The member type becomes PadColumn*, and the old accessors collapse into padColumn() returning PadColumn&. The right-click connection still has to come after the panel construction, because it targets panel_. Any other callers of the removed accessors need updating, and I should check for them.

Tests should reach the pad through padColumn().pad() and candidates() and click padColumn().eraseButton() and analyzeButton(). They should still show the same things. Strokes get captured, clamped and recognised into the grid. Erase clears the buffer and the surface. Analyze with no segments leaves the counts at zero. Clicking a candidate still looks it up. It is worth checking that toggling the pad hides and shows the whole column.